Commands that need the shared state currently get it by asking the shell for its managed state at the moment they run. That ties command dispatch to the shell owning the state. It also makes it awkward to hand the program's commands to the page bridge, which only wants a plain call handler. I want the shared state given to command dispatch explicitly by whoever wires it up. Commands should see exactly that state, whether they run at once or as a spawned task. A missing state should still produce the same "not available" error.

Today `CommandCall` holds only the `Shell&` and the `Invocation&`. Its `state()` calls `shell_.managed_state()` and returns the "the shared state is not available" error text when that is empty. `dispatch` looks the name up in the table and returns false if it is absent. Otherwise it either runs the body at once or spawns a task capturing the spec, the shell and the moved invocation. `handle_invocation` is just `dispatch` over `command_table()`. So the state a command sees is whatever the shell manages, and nothing at the dispatch level can choose it.

I want `dispatch` and `handle_invocation` to take a `SharedStateHandle`. `CommandCall` will keep a const reference to it, and `state()` will return it or the same error when it is null. I also need a small function that builds an `InvokeHandler` capturing the state by value. The new `PageBridge` takes exactly such a handler for its non-`plugin:` calls, so the registry's state can flow in without the bridge knowing about it.

The reference in `CommandCall` needs care with lifetimes. For `Runs::AtOnce` the by-value parameter outlives the call. For spawned work the lambda must capture `state` by move, so the reference points at the lambda's own copy. I'll mark the bool-returning functions, `arg` and `state` `[[nodiscard]]`, because a dropped false leaves an invocation unanswered. The args header now lives under bridge, and I'll include the shared-state header directly. Every other caller of `dispatch` or `handle_invocation`, and whoever installs the shell's handler, has to pass a state. Whether the shell's `managed_state` still has users needs a look.

Tests should pin down several things. The handle passed in is what `state()` returns for both run modes. A null handle gives the unchanged error text. An unknown name still returns false. The built handler forwards to the program's commands with its captured state.